Today every HTTP request goes through Qt network access managers. The Linux module owns one, the Windows program owns another, and the tests and benchmark each make their own. Redirect handling, proxy choice and certificate checking are whatever Qt does by default, and the header says none of it. The wanted outcome is one transfer implementation for both platforms that speaks only http and https and verifies every certificate. It should follow a bounded number of redirects and never go from https to http. It should take the proxy from the Windows system setting, or elsewhere from the usual environment variables. The transfer deadline must also cover redirects.

At present makeQtTransfer takes a QNetworkAccessManager pointer and the TransferLimits. The Linux plugin's ManagerFactory holds a manager, the Windows desktopTransfers shares one through a shared_ptr, and the test fixture keeps a manager beside a separate copy of the limits. Each caller has to own a manager and keep it alive longer than the transfers it makes. What the transfers do on a redirect, with a proxy or with certificates is left to Qt and is not written down. I want that behaviour pinned in one place for both platforms.

I am moving the transfers to libcurl, driven from the event loop of the thread that makes them and sharing one connection cache. The entry point becomes curlTransfers(limits), which returns a factory function. That way callers no longer hold any manager: the fixture stores the function itself, the plugin's CurlFactory wraps it, and desktopTransfers on Windows just returns it. I am dropping the QNetworkAccessManager forward declaration and include, and rewriting the header comments to match. The limits comment now says the deadline covers redirects and that going past a cap ends the transfer at once. I am also moving the benchmark's baseline to libcurl's blocking interface so both sides of the comparison use the same library.

I am pulling the redirect policy out as redirectRefusal(from, to, hopsSoFar), paired with kMaxRedirects = 5. It returns an empty string when the hop is allowed, so the rule can be tested without a server. Tests should check the following: the hop-count boundary exactly at five; that https to http is refused; that non-http schemes are refused; that the deadline spans a redirect chain; and that certificate verification fails against a self-signed https test server. The test server needs a Location field, TLS start, and a record of the last request it received.